Database trouble is mostly invisible in the server log. When the server cannot reach MySQL, or a connection drops mid-session, nothing is recorded. Exceptions thrown by result handlers with no error callback vanish, and errors from error handlers go to raw stderr. Operators need these events in the normal log without one outage flooding it with a line for every statement.

Right now `MysqlConnection::connect` fills in the `DbException`, closes and returns false, leaving the caller to report it. `stmtFailure` and `connectionFailure` close the connection on a lost-connection code and mark the outcome retryable only before execution, also without logging. In the client core, a result handler that throws is passed to `onError` if there is one and otherwise swallowed. `callErrorHandler` prints to stderr with `fprintf`. I want all of these to go through the logging functions in web/log.h.

The catch is connect. While the server is down, every statement retries the connection, so logging each failure would flood the log. I add an `unreachable_` flag to the connection. The first failure logs an error and sets it. Later failures stay quiet. The next success logs an info line and clears it. A lost connection is a single event, so a warning every time is fine. The flag is per connection, so a pool probably reports an outage once per connection, which seems acceptable. Tests should pin down that repeated connect failures give exactly one error, that recovery gives one info line, that a first success logs nothing, and that a throwing handler with no `onError` now logs.